The public helper that returns the first n characters (code points) of a string is called `PrimeirosCaracteres`. It should be called `CaracteresIniciais` instead, and every caller should use the new name. Its behaviour must not change, because padding, XML encoding detection and error messages all depend on it.

Today `PrimeirosCaracteres` walks the string one code point at a time using `SequenciaUTF8`. Each step advances at least one byte, so an invalid byte counts as one character. It stops after n steps or at the end of the string and returns `s.substr(0, i)` as a view. `CompletarEsquerda` uses it to cut a string that is longer than the target. `CodigoDaReferencia` uses it to show the first 20 characters of a bad reference in its `EConversao` message. `XmlDeclaraUTF8` scans the first 50 characters for the encoding declaration. This is a pure rename: the body stays identical and only the name changes, in the header declaration, the definition and each call site.

I could keep the old name as a forwarding wrapper for a while. I'd rather do a clean rename so there aren't two names for one thing. That means searching the whole project for any other callers, which still needs a look. The existing tests should pass unchanged. They should cover a multibyte prefix, an n larger than the character count, and an invalid byte counting as one character.